The live preview has two problems. First, a page whose script never stops, such as an endless loop, freezes the preview for good. Nothing recovers it, and the user gets no word about what happened. The preview should come back showing the same text with scripts off until the next update, and the status bar should say why. Second, clicking an element on the page sometimes fails to select the matching place in the source. This happens because the engine can deliver the click to the page after we have already asked what was clicked. Clicks should be picked up reliably.

Right now PreviewPane connects only Engine::documentComplete to loaded. When a page script hangs, nothing listens for the engine reporting the page as unresponsive, so the preview stays stuck. On a left button release, the eventFilter queues askClicked with a zero-delay single shot. askClicked runs the helper's clicked(kClickMs) query once, and if the answer map is empty it just returns. The zero-delay shot assumes the page has already handled the click. But the engine passes input to the renderer on its own schedule, so our question can arrive first, get an empty answer, and the click is lost.

For the hang, I'll handle Engine::pageUnresponsive by calling stopUnresponsivePage(), which kills the renderer. Then, on pageStopped, I'll reload what is currently shown with loadForDesign, which displays it without scripts. The reload goes through base_, or about:blank when base_ is empty. Afterwards I emit a new stopped() signal. I do this from a queued single shot rather than inside the signal handler, so the engine finishes its own teardown first. I skip the reload when shown_ is empty or when the engine still reports itself unresponsive. The header gets the stopped signal with a short comment, and the side-by-side view connects it to a status bar message, MsgPageStopped, which also needs to be defined. The next normal update should load the page with scripts again. That probably works without extra code, but I should check that loadForDesign leaves no lasting state behind.

For clicks, I'd rather not add a fixed longer delay, since that slows down every click and still doesn't guarantee the answer. Instead, askClicked takes a count of remaining asks. When the answer is empty and asks > 1, it schedules itself again after kClickAskMs with one fewer ask, starting from kClickAsks. The self guard now runs before the map is read, and the retry timer is parented to self, so a destroyed pane stops the loop. A click outside any element simply uses up its retries without doing anything. Since the page itself only reports a click while it is fresh (kClickMs), retries shouldn't pick up a stale click.

Tests should cover three things. An endless-loop script should end in a script-free reload and exactly one stopped signal. A click whose page-side handling is delayed should still emit clicked once. An empty click should stop after the retry count and emit nothing.